When the machine is stopped and waiting for a button, pending interrupts are currently always ignored. That should happen only in accurate mode. By default, any halted state other than the ordinary HALT, including odd values loaded from a state file, should behave as if the machine were running and take the interrupt.

DispatchInterrupt first checks RegIE() ANDed with IoRegs[RegIF] and InterruptBitsMask, and it returns early unless something is pending and IME is 1. After that it unconditionally returns when Halted equals HaltStopped, so a STOP that waits for a button never takes an interrupt. A Halted of 1 is handled separately: it clears Halted and bumps PC so the return address follows the HALT. The trouble is that the STOP-specific refusal should only apply in accurate mode. By default, a Halted value that isn't 1, such as one restored from a state file, should act like 0.

The smallest fix is to gate the HaltStopped early return on AccurateMode == 1 and leave the Halted == 1 path as it is. I won't touch the cheaper pending/IME test. The new check sits after it, so it only costs anything when there is a request to take. What happens to Halted afterwards in default mode, when it is neither 0 nor 1, still needs a look further down the function.

A test should cover three things. With AccurateMode set, Halted at HaltStopped and an enabled pending interrupt, nothing is dispatched. With AccurateMode off, the same state dispatches normally without the HALT PC increment. Halted == 1 behaves the same in both modes.